The XML reader and writer test files do not match the project's formatter style. Running the formatter over them rewraps long string concatenations, reflows initializer tables and realigns trailing comments. That churn gets mixed into unrelated changes and makes reviews noisy. Any format check in the build would flag these files. I want the tests brought in line with the configured style so that a formatting pass leaves them untouched. Test behaviour must not change.

In the tiny-reader test, the argument to the `LoadedDocument` constructor in `CopiesNameTextAndAttributes` is wrapped by hand. The `"<long>" + text3073 + ...` concatenation sits on a continuation line aligned under the opening parenthesis. Two trailing comments are also out of step with their neighbours. In one case, the comment after the `p` child's text check is not in the same column as the one after `longer`. In the other, the comment after `DeleteTree()` is not aligned with the one after `AddChild(...)`. The related test files show the same drift: short functions spread over three lines that fit on one, long expectations that exceed the column limit, and a memory-kind case table with one entry per line. These files were probably edited without running the formatter.

I plan to run the project's formatter over the affected test files rather than adjust spacing by hand. That way the result is whatever the configuration produces, and a later formatting pass cannot undo it. I am not changing the formatter configuration to suit the existing layout. The goal is to match the style the rest of the code already follows.

The only risk is a change in meaning. Adjacent string literals must still join into the same text. The `+` chain with `text3073` and `text4000` must build the same document in the same order. Comments only move sideways. No assertion, constant or expected value changes, including the `kTextLimit` check and the `3073u` size. So no new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report nothing to change.